The main window's file commands (menu commands, New Installation, opening an installation file, closing the window) take the core's busy flag and the status-bar progress on their own. Pages run their work through panel operations, which give back the flag and hide the progress on every way out. The shell commands should follow that same rule. Then no command can leave the flag set or the progress bar showing, and the two paths cannot drift apart.

Today the window's commands hold a TBusyScope on the core. Where they show progress, they add a qScopeGuard that calls HidePb. CreateInstallation resets and shows the bar itself with six steps. TPanelOperation already does this pairing: it takes the flag only if the host is not busy, resets and shows the progress for a step count of zero or more, and hides the bar and clears the flag in its destructor. It only accepts an IPanelOperationHost, which is tied to the installation view's progress and poller.

So I loosen TPanelOperation to a general IOperationHost that hands out an IProgressArea and an optional IRealTimePoller. IPanelOperationHost becomes a subclass that supplies both. PauseRealTime has to tolerate a null poller. The main window implements IProgressArea with its existing ResetPb, IncrementPb, ShowPb and HidePb, now overrides, and owns a TMainWindowOperationHost built from core_ and itself. The operations_ member is declared after core_, so it is initialised after core_.

At the call sites, New Installation passes 6 steps and drops the reset and show from CreateInstallation. Opening a file and the menu commands pass -1 and ask HideProgressOnExit, since the handlers show the bar themselves. closeEvent passes -1 without hiding anything. A test should check that a second operation on the same host is refused while the first is held, and that the flag clears afterward. It should use a silent progress area so it needs no window.